The file of originals keeps a single 32-byte header at its start and rewrites its record count in place after each batch. If power fails during that rewrite, the sector can come back cut short, zeroed or full of garbage. The whole file is then treated as damaged, and the saved originals cannot be restored. A crash during a record write can also spoil bytes that share its sector. The file should survive one such spoilt write and still restore. Files written in today's one-header layout must still be read, added to and applied.

Today the file of originals starts with one header: eight bytes of magic "LDORIG01", the original length at byte 8, the entry count at 16, the index crc at 20, the count of records on disk at 24, and a crc32 of the first 28 bytes at 28. Records follow directly from byte 32. Every batch of saves ends by raising the count in that header. A crash can tear the header write, or leave the sector zeroed or as garbage. The header then fails its checksum, and the reader refuses the file, even though every record it named is intact. The same happens when a record write shares a sector with bytes already committed: a sector-level spoil reaches back into them.

I want two copies of the header, each alone in its own 512-byte sector: one at 0 and one at kOriginalsSector. Records start at 1024. Each count update goes to the copy not written last. The reader takes the whole copy with the higher count. If one copy is not whole, it is the torn write of a count, and the records are checked against the other. The magic becomes "LDORIG02". A file whose first copy carries "LDORIG01" with a good checksum is read the old way. It keeps its layout when added to, because rewriting a live file into a new layout would itself open a window for a crash.

To keep a batch from sharing a sector with the next one, each batch is padded to a sector boundary with a pad record, kind 5. Its body is zeros and, like any body, it is checked only by its first and last byte. The torn-tail scan must treat a pad as part of a batch written before its flush, just as saves are. The reader accepts the new kind, since kLastKind now ends at pad. Padding costs space. I pick the sector over a smaller unit because the disk model now tears, zeroes or fills whole 512-byte sectors.

The repeat-import test in the restore tests has to loosen. Importing the same entries again used to add under 200 bytes. Now it adds two small batches, each padded to a sector of its own, so the bound becomes at most first_save plus 2 × 512. Saved bytes would take a third sector, so the bound still catches them.

The damaged-file test flips every byte and truncates at every third length, expecting each result to be refused. Several of those cases are no longer damage. Bytes past 32 in either header sector are never read. A flip in the copy with the higher count reads as that copy being torn, so the other copy and the record check decide. A flip or cut inside a pad's interior is never checked. I skip exactly those cases. I find the newer copy by comparing the counts at byte 24 of each sector, and I mark pad interiors by walking the records from 1024.

The test then restores from a file whose newer copy has byte 8 flipped, and expects the archive to come back whole. That pins the fallback to the older copy. A new test builds an old-layout file out of today's: its first 32 bytes with the old magic and a recomputed crc32, then today's records from 1024. After a second import, the test checks that the magic stays "LDORIG01", the file grows, and restore still yields the original archive. The journal test's simulated crash now also spoils one pending write per crash, cut at a byte, zeroed or garbage. That probably exercises this file as well, and the torn-tail logic still needs a look against it.